The engine test support has drifted. The test clock can advance by a fixed step on every read, and the harness has key-press and window-close helpers, but these are unused or duplicated by the newer input-event helpers. Meanwhile each test file defines its own private helper for running a Lua chunk against the engine. Trim the unused pieces and share one Lua-running helper across the tests.

ManualClock currently keeps two fields. One is `now`. The other is `stepPerRead`, which its source lambda adds after every read. The frame-loop tests drive time through `now` and the harness's `msPerFrame`, so the per-read step only adds a way for a clock read to change the time. I'm reducing the source to a plain read of `now` and fixing the comment to match. `PressKey` and `CloseWindow` are thin wrappers over `PushKeyDown` and `PushQuit`. The rewritten frame-loop test includes the input-events header directly, so it probably uses those calls itself. I'll drop the wrappers from the header and the .cpp, and any remaining callers still need to be checked.

The walk test has a local `Lua(Engine&, string)` that asserts `luaL_dostring` returns 0. Other scene tests need the same thing. I'm moving it into the harness as a free function, declared next to `LogFrom`. The harness .cpp then needs gtest and lauxlib includes. Because it uses ASSERT inside a void function, a failing chunk fails the test and returns early from the helper only. The message carries the code text. The per-file copies and their lauxlib includes go away. Existing tests such as the walk and frame-loop ones should keep passing unchanged in behaviour.